The controller panel is slow to appear at startup. Before the first frame paints, the program does work that the first frame does not need: it decodes the multi-size window icon and builds the disc-editing dialogs, whose text fields set up fonts. The panel should show as soon as it can. Setting the icon and creating the editing dialogs can wait until just after the first frame is up, and they should still happen exactly once.

Today the PanelWindow constructor calls setWindowIcon(programIcon()), so all four icon sizes are decoded before anything paints. Main also builds QtEditingViews and PanelEditing right away, and their dialogs pull in fonts. The panel already defers tooltip registration. paintEvent schedules registerTooltips through QTimer::singleShot(0, …) whenever tooltipsRegistered_ is false. That deferral is the natural hook, so I'll widen it into firstFrameShown(). It will set the icon, register the tooltips, and then call a public std::function, afterFirstFrame. Main will use that callback to create the editing objects into unique_ptrs.

One detail in the current code: until the timer fires, every paint queues another singleShot. Harmless while the work was only tooltips, since the flag made repeats no-ops. I'll add a separate firstFrame_ flag so only one timer is ever queued, and keep tooltipsRegistered_ as the guard inside, so the icon, tooltips and callback run once. Between the first frame and the callback, PanelEditing does not exist yet. Anything that reaches for editing in that window probably needs checking, along with the header comment describing the order. A test should pin down three things: the callback runs exactly once after the first paint even when there are several paints, the icon is set afterwards, and the tooltips are still present.